Each ledger line carries its date, names and description in fixed character fields, so a run holding millions of postings pays for five padded buffers per row, even though most names repeat. Ledger text should be stored compactly, once per list, while writing the ledger stays free of per-row allocations.

Today the allocation test fills every row by copying Cp932-encoded literals into the row's own arrays: 30 bytes for the date and each name field, 60 for the description. Once LedgerLine holds LedgerText handles that the list keeps, those copies no longer compile. Each text has to be kept through the ledger itself with KeptText, as the other fixtures now do with AddLedger. The 30- and 60-byte limits still hold. The literals here stay within them, and the description keeps its &, <, > and quote characters, so escaping is still exercised.

I am also varying the counter account name between even and odd rows. The writer now cleans a name again only when its kept text differs from the previous row's. If every row were identical, the test would hit the cached path on every row after the first. Alternating the name forces a re-clean on every row into a buffer that outlives the rows. AllocationsFor should then probably still show the count staying flat as rows grow, rather than rising by one or more per row.